The native wrapper layer covers focus, IME, mouse tracking and posting messages. It cannot yet run a message loop, set the cursor, or read which part of a window needs repainting. The window driver needs all three to pump events, show cursors and repaint only invalidated areas. Tests need them modelled in-process too.

Right now the header declares thin wrappers such as SetFocus, ImmIsIME, TrackMouseEvent and PostMessageA, and every OS call the library makes goes through zrnative. The message-loop calls GetMessageA, TranslateMessage and DispatchMessageA, plus SetCursor, can be added as plain one-to-one pass-throughs. For GetMessageA I'll document the odd BOOL contract: 0 for WM_QUIT, -1 on error, positive otherwise. Callers must not treat it as a true/false flag.

Painting is the harder part. I don't want HRGN, HDC or PAINTSTRUCT handed to the driver, because the in-process model would then need to fake GDI region objects. So one call, ReadPaintRegion, does BeginPaint, takes the region, gives it to a C-style sink as disjoint client-coordinate rectangles, and then calls EndPaint. It returns false when no native region could be made. The model can then hand over its own disjoint update list directly, and it probably needs a switch that makes region creation fail.

Edge cases on the real side:
- SYSRGN comes back in screen coordinates on Windows NT, so there it has to be offset by the DC origin.
- Large regions need a heap buffer instead of a stack one.
- A failed GetRegionData should still call the sink with zero rectangles.

Tests should pin down that the rectangles are disjoint, that they are in client coordinates, and that nothing is painted when region creation fails.